The resource generator needs art for the item shop window. That art has to include window buttons (minimise, maximise, restore, close), and those should look like the ones already drawn for the main frame. Today the button glyphs can only be drawn at the main frame's fixed 21-pixel size and only inside the window-art code. Font pinning also lives only in the generator, separate from the client. Shop art at other sizes needs the same glyphs, and both programs should map the two Chinese family names to the same faces.

Today the window-art file has a private `Glyph` helper that draws the four frame-button marks in hard-coded coordinates for a 21×21 cell. `SysButton` is its only caller, so nothing else can reuse those shapes, and drawing them at another size would mean copying the coordinates. I'll move the helper into the shared drawing file as `DrawFrameGlyph` and give it a size parameter. It will save the painter, scale by size/21, draw with the same coordinates, pen and brush, then restore. Scaling keeps one set of coordinates, which is better than recomputing every point for each size. The pen width scales with the painter, so a smaller cell gets a thinner stroke, and that is probably what I want. The header comment will document kind 0–3, and anything else falls through to the close cross. `SysButton` will pass 21, so its output should stay the same. The save/restore also stops the pen and brush leaking out to the caller, which the old helper allowed.

Next, `PinFonts` moves out of this file. `main` will call `kelpo::PinFontFamilies` from the platform fonts header, and that needs a check that it still maps 黑体 and 宋体 to the Noto CJK faces. `BuildPack` gains `AddShop`, and the contact sheet gets a shop preview section. A test should confirm that the 21-pixel system buttons match their earlier pixels and that a glyph at a different size fits inside its cell.